The Recalculate XY Coordinates dialog has all of its visible text written into the code as English literals. That covers the window title, the "Raster" and "Order" group boxes, the field labels, the row-major and column-major choices, the direction-inverting checkbox, the "Start from" label and the four corner names. Because of this the dialog cannot be translated, and it does not match the rest of the data-entry screens, whose prompts come from the application's string table. Every user-visible text in this dialog should be served from that table. The English wording, keyboard mnemonics and choice order should stay exactly as they are now.

Every caption in CRecalcXYCoordinateDlg is built from a literal today. The window title, the "Raster" and "Order" group boxes, both radio buttons, the serpentine checkbox, the four "Start from" combo items and the "Start from:" label are all created with QStringLiteral. The field labels come from kFieldRules, where each FieldRule holds a const char* label that the constructor turns into a QLabel through QString::fromLatin1. None of this passes through the project's string table, so a translated build would still show English here.

The project already resolves prompt texts by numeric identifier through TxString. The keypad tests compare against IDS_PARSE_REAL and IDS_PARSE_INT, and the identifiers are collected in DataEntryStrings.h. I want this dialog to follow that route rather than use Qt's tr() mechanism. Bringing in tr() for one dialog would give us two translation systems side by side. The Grid Setting and Main Setup dialogs are being moved to TxString in the same way, so the data-entry dialogs stay consistent.

For kFieldRules, the smallest change is to make the label member an int string identifier and keep the table constexpr. The constructor then calls TxString(kFieldRules[i].label) in place of fromLatin1. The row, column, integer flag and range columns stay as they are, so the grid layout and validation do not move. Keeping the table is better than pulling the labels out into a separate lookup, because each field's text stays next to its placement. Every other literal becomes a direct TxString call with its own identifier, for example IDS_RECALC_TITLE and IDS_RECALC_RASTER. All of these need entries in DataEntryStrings.h and in the string table that backs TxString. I also need to check that TxString's declaration is actually included here. The other two dialogs add util/StringTable.h explicitly, so this file probably needs the same unless DataEntryStrings.h already pulls it in.

A few details must survive the move. The "Element &Width:" and "Element &Height:" labels carry mnemonics, and label->setBuddy(edit) relies on them for keyboard focus, so the table entries have to keep the ampersands. The combo items must stay in the order Top Left, Top Right, Bottom Right, Bottom Left, because setCurrentIndex(m_layout.startFrom) maps the stored layout value onto that position. The radio buttons are tied to FillRowMajor and FillColumnMajor through the button group rather than by text, so only their captions change.

The English wording should come out identical, including the trailing colons and the exact capitalisation ("Horizontal Offset:", "Point size:"). That way nothing visible changes for current users. A missing or misspelled table entry would probably show up as an empty or placeholder caption, which is easy to miss by eye.

A test should build the dialog with a test profile store and check the texts. The window title should be "Recalculate XY Coordinates". Each field label should keep its text and mnemonic, and the Element Width and Height labels should still have their buddies. The combo should hold the four corner names in the current order. The group box, radio button and checkbox captions should match the former literals. It is also worth asserting that every identifier used by kFieldRules resolves to a non-empty string, so a future entry cannot silently go blank.